The bit-for-bit decode test for depth maps only exercises whichever vectorized path the host processor picks at runtime. The portable loops, and any vector level below the highest one available, never get compared against the reference formula on a capable machine. The depth decode should be checked against the formula at every vector level the processor supports, with failures saying which level broke.

Today DepthEqualsTheFormulaBitForBit runs through its cases once. For each case it builds random samples and a payload, decodes with decodeDepthMap, and asserts that every output depth has the same bits as refDepth. The dispatch inside the imaging kernels probably selects the widest loops the CPU offers. On an AVX-512 machine that leaves the AVX2 and portable code unchecked, even though some other machine will run them.

I'm wrapping the whole case loop in the shared forEachVectorLevel helper that the point-cloud test is also adopting. That helper caps the kernels at each level in turn, skips levels the processor lacks, adds a SCOPED_TRACE naming the level, and lifts the cap afterwards. Putting this in one place keeps the tests from each toggling the cap and risking leaving it lowered. The rng is captured by reference, so each level sees fresh samples, which is fine because the reference is computed from those same samples. An ASSERT inside the lambda only returns from that level's pass, not from the whole test, but the failure still fails the test.